The glyph-cache benchmarks repeat the same warm-the-cache-then-cycle loop three times, for glyph metrics, for resolving advances in a lazy font group and for cached glyph bitmaps. The two text-width benchmarks are also near copies that differ only in the line they measure. Every new cached-lookup or text-width benchmark means pasting the loop again, and the copies can drift apart without anyone noticing. I want each benchmark to state only what it looks up or measures. The timings must keep their meaning, and the ASCII and shaped text-width cases should report as two variants of one benchmark.

Right now BM_CachedGlyphMetrics, BM_CachedResolveAdvanceInLazyGroup and BM_CachedGlyphBitmapView each follow the same steps. They build a codepoint list and call the lookup once per codepoint to fill the caches. Then, inside the state loop, they pass one field of the lookup result to DoNotOptimize, wrap an index back to zero at the end of the list, and finally call SetItemsProcessed with the iteration count. They differ in only two ways: which call they make, such as glyphMetrics, resolveAdvance or glyphBitmapForCodepoint, and which field they keep, advance or image. The lazy-group case also appends the Hebrew block 0x5D0–0x5EA to the list so that lookups reach the lazily loaded member. BM_TextWidthAscii and BM_TextWidthShaped are the same function with a different string literal.

I plan to pull the shared loop into a function template that takes the state, the codepoint list by const reference and a callable that returns the value to keep. It should be a template parameter and not a std::function. These loops measure cache hits that are only a few nanoseconds long. An indirect call through type erasure would add cost the old loops never had and would distort the results. A lambda passed as a template argument can be inlined, so the timed body should stay effectively what it was. The lambdas capture the font or group by reference and return the plain field, so DoNotOptimize still sees the same value it saw before.

The edge cases are small ones. In the metrics and bitmap benchmarks I can pass drawableCodepoints() directly. The temporary lives until the full call returns, so the const reference stays valid through the whole timing loop. The lazy group needs its own local vector because it appends the Hebrew codepoints first. The warm-up still calls every codepoint once and throws the results away, as before. The wrap-around index behaves the same as before, since it still relies on the list being non-empty. In the lazy-group benchmark I can pass the freshly loaded primary font straight into groupLazy, because nothing else uses that variable.

For text width I'll switch to BENCHMARK_CAPTURE with one function that takes the line. The two registrations become ascii and shaped, and each case still loads its own font and calls textWidth in the loop. This does rename the reported benchmarks to BM_TextWidth/ascii and BM_TextWidth/shaped. Anything that compares results by name against older runs will need to know about the rename. The shaped case is probably the one to watch now, because ensureHarfBuzzFont is moving to refresh the HarfBuzz font only when the hinting load flags change. That keeps HarfBuzz's advance cache between shapings, and the shaped text-width case should show whether the change pays off.

Nothing outside this file depends on these functions since they sit in an anonymous namespace, so no other code needs changing for the refactor. The BENCHMARK and BENCHMARK_CAPTURE registrations stay next to their functions.

To check the result, I'll run the benchmark binary and confirm that all five entries still register with the expected names and report items processed. The cached-lookup numbers should land in the same range as before, which shows the template didn't add indirection. The behaviour change itself is covered elsewhere by the new font test, which reads a glyph's HarfBuzz advance with hinting on, switches to kHintingNone, and expects a different HarfBuzz advance for the same glyph.